When the annotator saves an image that has no shapes, it deletes the label file. That also deletes an empty label file that marks an image or tile as a checked true negative, so the image goes back to looking unannotated. Saving with no shapes should leave such an existing empty file in place.

Right now save_label_file writes atomically when there is any shape or kept line, and otherwise calls remove_file on the path. That makes sense for a file whose last shape was just deleted. But an empty label file carries meaning: it says the image was checked and found empty, which is what tiling writes for tiles with no objects. Opening such an image and saving with nothing on it silently throws that mark away. The simplest rule is to check the existing path first. If it is a regular file of size zero, return success and leave it alone. Anything else is still removed, including a missing file, which is already a no-op. I won't change write_label_file. I'll update the header comment to say the annotator never leaves an empty file behind but keeps one that is already there.

The test should extend the existing save-removal case. After the file is gone, write an empty file with write_raw, save with no shapes, and check that the save succeeds and the file still exists. I'm also sorting the include order while I'm in the test file.